The figures the tile-shape tests print are hard to trust and hard to pick out. The "closest colours" line lists the three nearest pairs by face colour, but fruit that share a face colour and differ only in shape come out as dE 0 and push the informative pairs off the list. The figure lines should report the closest pairs among kinds of different colours, say how many pairs share a colour, and carry a common "[figures]" marker so they can be found in the test output.

In WithSymbolsEveryTwoKindsDifferInShapeForEveryVision, the figures block builds every pair of kinds, scores each with DeltaE on their faces under the current vision, sorts, and prints the first three. Some fruit deliberately share a face colour and rely on shape alone, so those pairs score zero and sort to the top. The three "closest colours" slots then say nothing about how close the genuinely distinct colours come, which is what the figure is for.

I'll skip a pair when kinds[i].face equals kinds[j].face, counting it in sameColour, and print that count after the three pairs so the fact isn't hidden. I'm using exact face equality rather than a dE threshold, because the figure should show small nonzero distances rather than drop them. Sorting stays as it is. The loop still reads pairs[0..2] unconditionally, which assumes at least three differently coloured pairs remain. That probably holds for the current kind set, but it is worth a look if colours get merged further. The comment needs updating to explain the exclusion.

Separately, both this line and the silhouette summary in EveryTwoFruitAndTheBombDifferInSilhouetteByATenthOfTheTile get a "[figures]" prefix, so one grep collects every reported number from the test log. The silhouette line's wording stays the same apart from the prefix, and I'm only rewrapping it. Nothing new needs pinning by a test: the assertions on shape difference are unchanged, and these lines are informational output.